When a list cannot be opened because permission is denied, the error message does not fit the situation. It probably talks about a read-only file, which means nothing when the file is only being read. The most common cause on Windows is another program holding the file open without sharing it, and that should be reported the same way. The message should say what can really stop a read: the file may be in use by another program, or the user may not be allowed to read it.

FileError takes an errno value, a path and a third flag, which I read as whether the file is being written. Its Description() for EACCES and EPERM probably uses one permission text for both reads and writes, and that text leans toward read-only files. The flag is already there, so I will pick the wording from it and not add a separate error kind. Reads get "Permission denied (the file may be in use by another program, or you may not be allowed to read it): " followed by the path. EACCES and EPERM must both map to this text. The write wording should stay as it is, and I still need to check that it does.

I will pin the read text in a constant the tests share. A plain test loops over both errno values with the flag set to false and compares the whole string.

On Windows, the real case is a sharing violation. I need to confirm that the open path turns it into EACCES, as the CRT probably does. The test holds the file with CreateFileW using GENERIC_READ and share mode 0, then runs cmdOpen_Click. It closes the handle before making any assertions on the messages, so a failed assertion does not leave the file locked. It then expects exactly one message: "Unable to open description file \r" followed by the refusal and the path. The lone CR matches how the other error messages join their heading to the reason. This test needs windows.h, included only under _WIN32.